When a window is shown maximised, its place for the next start and its restore place come out wrong. Early geometries count before the window manager has framed it, and a stale remembered place wins. Saved and restored places should follow where the window actually is.

Today Normal_Place prefers FNormal_Place, the place last seen normal with a frame, then FOuter_Place, then the widget's position. That remembered place can be stale. The header comment promises it anyway, so I will reword the comment to describe the outer place (or the place the program set before framing), moved onto the work area. WindowState also reports Maximized while FRestore_Pending is set, which hides the normal state the window has already reached. I will drop that so only the Qt state decides.

The root cause is probably in Read_Native_Place. Frame extents can be published before the client is reparented, so Framed is true too early. I will query the tree and count the frame only when the parent is not the root. I will record Managed separately, so Note_Held_Geometry can skip any geometry the manager did not give. A test should check that a window shown maximised restores to the place it asked for, and that geometry noted before reparenting is ignored.